The wizard's parameterized ending tests show up as WizardEndings.TheResultDecidesThePage/0, /1 and so on. When a parameter is printed, gtest dumps the struct's raw bytes. So when one ending fails, nobody can tell which scenario broke without counting through the list. Each case should carry a readable name based on its description, and a failure message should print that description.

Today INSTANTIATE_TEST_SUITE_P for WizardEndings passes only the values. gtest therefore numbers the cases, and with no PrintTo for tEnding it prints each parameter as a byte dump. Each tEnding already has a `what` string such as "back after the wait" or "a write failed", so the readable label is already there. I'll give tEnding a PrintTo that writes `what`. I'll also pass a name generator to the instantiation that turns `what` into CamelCase: it drops spaces and upper-cases the first letter of each word. I use toupper through unsigned char to avoid undefined behaviour on high bytes.

I do this rather than adding a separate name field, as the text-wrap tests do, because `what` is already unique and descriptive here. gtest requires names made of letters, digits and underscores that are unique. Hyphens or punctuation in a future `what` would break that, and so would a repeated description. That still needs a look whenever a case is added. The same approach goes to the other parameterized suites so the names stay consistent. A quick check is that --gtest_list_tests shows names like NeverBack and AWriteFailed.